When a file is replaced, the new content goes first to a temporary file beside it whose name is fixed per target. Whatever already sits under that name, such as a leftover from a killed run, another user's file or a link, gets opened and written into. I want each replacement to write only to a file it has just created itself. Nothing already present beside the target should ever receive the content, and a leftover from an earlier run should be ignored rather than reused. Jobs sharing the work-tables folder also need a lock file there so two jobs cannot work in it at once.

Today ReplacementPath gives one fixed temporary name per target. ReplaceFile and PendingReplacement both open that path to write the new content, and the open can probably also truncate, since CreateFile is described as "creating or truncating". The header even promises that a killed run leaves at most one such file, which the next replacement reuses. The cause of the problem is the fixed name itself: any entry already at that path, a file or a link someone else placed, is what the content lands in. Opening it with more care does not help, because between any check and the open the entry can still be swapped.

So I drop the fixed name altogether. Each temporary file is named ".NAME.XXXXXXXX.velmaro-nuevo" with a fresh random part, and it is created with O_CREAT|O_EXCL. That refuses any existing entry, a link included, so only a file made by this call is written. On a clash it simply tries another name, up to a bounded number of attempts, after which the folder is treated as one we cannot create files in. It starts private and takes the mode of an existing target, or the usual mode for a new document. I export the suffix as kReplacementSuffix so tests and cleanup can recognise these files. One consequence is that a killed run can leave several temporaries over time, and no later run opens them. ReplacementPath goes away, and the comments on ReplaceFile and PendingReplacement must stop promising a fixed path.

I also add OpenLockFile for the work-folder lock that a job holds for as long as it runs. It never follows a link, creates the file empty when it is missing, and counts creation as a change but opening an existing file as not. The fault-injection tests that count changes therefore need the lock file in place first. Tests that checked ReplacementPath instead need a helper that lists temporaries beside the target and expects none after success or after a failure. A further test should plant a file and a link beside the target and check that both stay untouched.